The key-update routine for an order carries three write cases (new record, unchanged key, changed key or FOR verdict) inline, each repeating the reload-then-add steps, which makes it hard to read and maintain. Split it into clearer pieces with identical behaviour.

Today KeyUpdate handles a new record, a kept key with no stack, and the general case all in one body. The first two each call ReloadKeyStack(Reposition::kNone) and then AddKey. The general case evaluates the old key, searches for it, and falls back to FindRecordAnywhere only when ForAccepted(true). It removes the entry if the key or verdict changed. If the entry is already there and the search had found it with a prior stack, it calls TakeCurrent, clears updating_ and returns early. I want a small AddEntry for reload plus add, and a ReplaceEntry for the general case. ReplaceEntry reports the order change through a pointer and returns true only in that stack-on-entry case.

The early return must stay in KeyUpdate, because clearing updating_ and skipping the stack restore belong to the caller. That is why ReplaceEntry signals it rather than returning changed. Tests should pin the unchanged outcomes. Those are a new record outside the FOR condition (no entry), a key change (entry moves), a rewrite that keeps the key (no duplicate entry) and a rewrite with a live stack (the position is kept). I also drop the meaningless const on the value returned by View().